The Python module's apply turns Python values into typed text itself, working out number formatting and decimal separators on its own. Its timing goes through a timing dialog that the model keeps. Values should instead go to the core as values. The core then decides how a dialog would see them, so the Python module, the batch runner and studies all behave the same way.

Right now the model's Apply takes FieldTexts and passes them to ApplyBlockDialog with the id turned into a string. Timing types FieldTexts into a TTimingFm that the model owns. The text conversion lives in the Python binding's TypedText, which does to_chars plus the locale separator. That means every caller that has values rather than text has to copy the same formatting. I'm moving that job into the core. ApplyBlockFields will take FieldValues (name plus SetValue) and do the typing in one shared place. Timing will go through SetTiming on the timing globals, so the model no longer needs timing_form_. Its member and its Timing wrapper both go. The block form stays, and I'll reword its comment to talk about the one dialog only.

The binding has to change too. ValueOf becomes the Python-to-SetValue step, and integers beyond 64 bits become floats. FieldValuesOf builds FieldValues from the kwargs, and timing calls the new path, which still needs checking. Tests should pin down a few things. A float should be typed in shortest form with the locale separator. A bool should become 1 or 0. A huge integer should still apply. Timing should reject non-timing globals and non-finite values before anything changes.